Across the dialogs, every database call that can fail carries the same hand-written block: catch the database error and show its message to the user. In the stock-in goods selection dialog alone this happens in the search, in category recognition on leaving the combo box, and in both add/edit sub-dialog paths. The copies make each handler noisy. They also invite slight differences between forms in how a failure is reported. I want one shared way to run an action so that a database failure is shown to the user, used everywhere this block appears today. Behaviour seen by the user must not change.

Right now SearchGoods, CmbsplbExit, PickRow and EditCandidateLine each wrap their database work in a try block that catches DbError and calls ShowError with e.message(). Nothing else is handled there, and after the catch the code simply carries on. In PickRow and EditCandidateLine that matters: the sub-dialog is deleted and the pointer set to nullptr after the block, whether or not the load threw. The same four-line catch is repeated in many other forms: the POS screens, the backup and restore dialogs, the supplier and warehouse add dialogs, the search dialog, and the value entry dialog.

I'll put a small Guarded helper in its own header. It takes a callable, runs it, catches DbError, shows the message, and returns whether the callable finished without throwing. The return value is needed because a few callers, such as the POS settings save and the operator password change, must skip their success message and accept() when the write fails. Those become "if (!Guarded(...)) return;". Here I ignore the result because each function just continues. I'd rather use one lambda-taking helper than a macro or a base-class method, because the forms don't share a base and a lambda with [&] keeps locals like s, q and line in reach without changing the bodies.

Edge cases need care. A return inside the lambda now only leaves the lambda, not the enclosing function. In this file no body returns early, so that's fine. The value entry dialog does return from inside its block, though, and its following code has to be checked so that early exit still means "stop". The cleanup after exec() in the two sub-dialog paths has to stay outside the lambda so it runs on both outcomes. Only DbError should be caught, as before. Other exceptions keep propagating.

Tests should pin down three things. Guarded returns true and runs the action when nothing throws. It returns false and shows exactly e.message() when a DbError is thrown. It lets a non-DbError exception escape. For this dialog, a failing LoadGoods or LoadLine should still leave frmrksp_select_add reset to nullptr.